The media player control carries a setting that exists only so tests can pretend the disk fills up after a set number of bytes. That test-only switch should leave the player. The write-failure tests still need to simulate a disk that fills mid-run, with the simulation reliably undone after each case.

In the write-failure test, one branch of the case loop calls `toWav.Mp3Play1->setRoomForBytes(100000)` before starting the WAV conversion. After the pump loop, the test calls `setRoomForBytes(-1)` to lift the limit. The player is losing that setter, and the other job tests are moving to a scoped `SmallDisk` helper, so this test should use it too. The helper's lifetime then bounds the simulated full disk, and the player no longer needs a test hook. How `SmallDisk` imposes the limit still needs a look, but it is probably a process-wide write limit rather than per-player.

Only the WAV branch needs the small disk, and the limit must end right after the run, before the prompt assertions. So I declare a `std::optional<SmallDisk>` fresh at the top of each iteration. I `emplace(100000)` it in that branch and `reset()` it where the old code restored -1. This also handles an edge case the manual restore missed. If the `ASSERT_TRUE` on `pumpUntil` fails and the test returns early, the optional's destructor still clears the limit, so it cannot leak into later tests. The test's expectations stay as they are: exactly one prompt, text containing the case's message, and the run stopping.